The employee-to-center control is awkward to drive from the keyboard. Pressing Enter in either employee list does nothing. There is no key that jumps to the next or previous match after a Find. Enter in the find boxes does not run Find. Keyboard users need these keys to move employees between the lists and to step through search results without reaching for the mouse.

Right now routeEvents wires cmdFind's click, and routeMoveEvents wires each list's click and double click, and the selected list's Delete and Menu keys. Nothing handles Enter on a list, and the Form has nowhere to hang F3. The view is getting a keyPressEvent for F3/Shift+F3 that calls form_.findNextKey. It passes true for backwards when only Shift is held. ReportList gets a moveSelectedKey event that it fires on Enter or on a drag onto the other list. So in this file I have to bind both. I wrap findNextKey in guarded, like cmdFind's handler, because findNextMatch can raise a message box and should report errors the same way. The moveSelectedKey handlers just press buttons: the all-button when it is enabled, otherwise the single one, and nothing if both are disabled.

I could have wrapped the move handlers with asMove or offeringNoMoveWhileCommitWaits, as dblClick and click are. But pressing the command button already goes through that button's own routed onClick, so wrapping again would probably guard twice. I leave them bare.

Tests should check that Enter in lstEmployees presses cmdAddAll when it is enabled and cmdAdd otherwise. The same goes for the selected list with cmdRemoveAll and cmdDelete. They should also check that F3 and Shift+F3 reach findNextMatch with the right direction.